The plain scalar twin of OutputRings' overlap-add still reads a frame between two of its samples along a straight line. OutputRings itself now reads such fractional positions through a band-limited sinc, because straight-line reading leaves images as loud as -10 dB near the top of the band. The twin needs to read between samples the same way, treating the frame as N-periodic as the inverse transform leaves it, so that the two still agree wherever a position falls between samples. Positions that land exactly on a sample must still read that sample exactly.

Today, for each position it covers, the twin adds lo[i] + (lo[i+1] − lo[i])·t, times the band's window, into each channel's low and high rings, and it adds the window weights into lowWeight and highWeight. OutputRings now splits its path. At fraction 0 it keeps the exact sample. At any other fraction it applies SincTable taps to a copy of the frame padded with halfTaps samples from its other end on each side. Its vector path also drops to the one-at-a-time path whenever any of four fractions is nonzero. With that split, the twin and the optimized code no longer compute the same value, so any comparison between them would fail on fractional reads.

I keep the twin's t == 0 branch exactly as it is, because at t == 0 that expression is just the sample, matching OutputRings. For t ≠ 0 I add a small between() helper. It asks a member SincTable for the taps at t, gathers the 32 samples from i − 15 to i + 16 with indices wrapped mod n, and calls SincTable::apply. I wrap with a plain modulo rather than copying OutputRings' padding, since this twin is meant to be the obvious version. Sample m of the gather is frame[(i + m − 15 + n) % n], which matches the padded layout, where from = i + 1 points at frame sample i − 15. The added n keeps the index non-negative for small i. The temporary vector per read is acceptable, probably because the twin is only used as a reference. The weights stay as they were. Holding a SincTable member makes the twin non-copyable, so I'll check that nothing copies it.

A test should drive both the twin and OutputRings with a band-limited, N-periodic frame at fractional ratios and framings, including positions near the frame's ends where the wrap matters. Their rings and weights should match within single-precision tolerance. Positions that land exactly on a sample should still give that sample.